Today Zelko! seeds its data folder only when that folder is completely empty. A folder that already holds a diary never receives shipped files added later or files that got lost. When the installation's catalogue and help pages cannot be found at all, nothing is said, and the food lists are simply empty. A mistyped --data-dir quietly creates a new folder. I want Zelko! to fill in whatever the folder lacks without ever replacing a user's file. It should tell the user when it makes a new data folder, naming the folder and the --data-dir option. It should also warn clearly when the shipped files are missing.

At the moment PrepareDataFolder checks whether the directory has any entry. It calls CopyTree only when the directory is empty and the shipped folder exists and is not the data folder itself. If the shipped folder is absent, that is invisible. In RunZelko the only thing surfaced is report.warning, printed to stderr and shown in a dialog when windows can be shown. I will drop the emptiness test and always run CopyTree from the shipped folder when it is a real directory distinct from dir. This relies on CopyTree never replacing existing files, which the header already promises. When the shipped folder is absent or not a directory, I set a new shippedMissing flag instead of failing, because the folder is still usable.

In RunZelko I will factor the stderr-plus-dialog pattern into a small lambda. It reports created as Information, naming folder.path and --data-dir, so a typo is noticed before anything lands in the wrong place. It reports shippedMissing and any copy warning as Warnings. The header comments need updating. Tests should pin down several things. Missing files, including nested help pages, get added. The user's diary.dbf and own help page stay untouched. A second run copies nothing. A nullopt shipped folder still gives ok with shippedMissing set.